Large reads in the search path and in the reread buffer land in ordinary heap memory. That memory is made of small pages, so copying file data out of the page cache into these multi-megabyte buffers is several times slower than it needs to be. The search should read faster, and nothing it does should change.

At present, search_region takes its chunk buffer from calloc, sized at chunk_mib MiB plus kChunkSpare. reread_buffer grows with malloc to length plus kRereadSpare. Neither allocation is aligned to a large-page boundary, so the kernel cannot back them with 2 MiB pages, and every read copies into memory of scattered small pages. I'll route both allocations through one platform helper. On this platform the helper uses posix_memalign at 2 MiB and then calls madvise with MADV_HUGEPAGE over the whole large pages only. The advice is just a hint, so its result can be ignored. I'm keeping free() as the way to release the memory, so the existing free(buffer) and free(bytes) calls stay valid.

There are a few edge cases. The chunk buffer must stay zeroed, as calloc left it, so that path asks for zeroing; the reread buffer never was zeroed. A request for zero bytes returns null. Any other platform backend probably needs the same function too. A test should check that the returned pointer has 2 MiB alignment, that zeroing really happens, and that search results stay identical.